Make sure every shipped picture in the Effect folders next to the executable (animation, border, decoration, light and mask) really shows up on a video frame. Today a picture can load and report that it is running, yet nothing appears on the output. This probably hits transparent GIFs in particular. Users who choose a bundled effect then see an unchanged image. I want the drawing fixed and a test that fails whenever any shipped artwork loads but leaves a frame untouched. The test should also fail if a folder is missing or nearly empty.

Today `TGIFDrawer::DrawFrame` copies an opaque frame with `BitBlt`. A frame with a transparent colour key goes through `TransparentBlt` with `fr.Key`. That call is the likely reason transparent artwork does not appear on the frames the processors draw into. I don't want to depend on how that call behaves on whatever DC it gets. Instead I'll build two bitmaps per keyed frame once, in a new `MakeMasks` step called from the constructor. A mask is white where the pixel matches the key and black elsewhere. An opaque copy has the key pixels zeroed. Drawing then becomes `SRCAND` with the mask followed by `SRCPAINT` with the opaque copy, using only plain raster operations. The cost is work at load time and one more allocation failure path. That path should throw `EOutOfResources`, just as other resource failures do.

The test walks each folder with `FindFirst`/`FindNext` and skips files whose extension `PictureFormatFromExtension` does not recognise. It requires GIF everywhere except the mask folder. For each picture it builds a fresh processor, enables it, sets the file name and expects `psRunning`. It then processes up to 20 grey 320×240 frames with a short sleep between them. An animation's first frame may well be fully transparent, so one frame is not enough to judge. The check passes once any of a pixel's three bytes differs from 128. That relies on `Grey` being 128 on every channel and on `frame.Bits()` packing pixels in 3-byte steps, which I still need to confirm in the test helper.

`SCOPED_TRACE` with the file name tells me which picture failed. I also require at least 2 pictures per folder, so a missing or empty install counts as a failure and not as a silent pass. The test needs the Effect tree deployed beside the test binary, so the build setup probably needs a look.